The machine layer has web-server knowledge scattered through its file operations: attribute queries, file lookup, version reads, copies and profile reads each check whether a path is a URL and fetch a manifest entry or a local copy. Callers also ask the machine whether it only plans, so they can skip writing the program's own bookkeeping files. I want a file coming from a web server brought in as one explicit operation that the real, journaling and planning machines each handle. I want bookkeeping writes and deletes to be machine operations that a plan silently skips.

Today `RealMachine` tests `platform::IsUrl` in `QueryAttributes`, `FindFile`, `ReadFileVersion`, `CopyFileOver` and `ReadProfileString`. It turns a URL into a manifest entry through `RemoteEntry`, parses the version string by hand, downloads over the target, or reads a `LocalCopy`. `JournalMachine::CopyFileOver` checks that the source exists by calling `inner_.QueryAttributes(source)`, so for a URL the journal reaches the manifest too. The machine is treating URLs as just another kind of path, and every operation pays for it. I would rather describe the incoming file once: where it comes from, its entry as the source lists it, a transfer that writes it beside the target and renames it (refusing the rename when the digest differs), and a way to get a readable local copy. A new `Machine` method receives that description. With it, all the URL branches come out of `RealMachine`, its `http.h` include, and the hand-written version parse.

`JournalMachine` needs the same journaling for both paths: note a new file, or move the installed one aside and move it back when the copy fails. So I will factor that logic out, with the source check passed in. For a received file that check always succeeds, because the source already listed it. A folder in the target's place still refuses without moving anything. `PlanMachine` keeps a fetch function per planned file, probably so the content is produced only when a later step reads it.

I am replacing `Plans()` with operations to write and delete bookkeeping files (the install record, the web state). These are not counted or journaled, and the plan versions return 0. Callers that branch on `Plans()`, or that pass URLs to these methods, need updating. Tests should cover: a received file counts as a change; the journal restores the aside file when the transfer fails; and a plan writes and deletes nothing.